Three Krylov solvers (PCG, BiCGSTAB and the restarted flexible GMRES) each repeat the same end-of-solve step: if the true residual was not measured, compute ||b - A x|| when the estimate is finite, otherwise report the estimate. This copy-paste can drift between solvers. The step should live in the shared report so every solver finishes the same way.

Today the base class's closeReport takes a recurrence estimate res and a measured trueRes, and it trusts the caller to have filled trueRes. Each of PCG, BiCGSTAB and FLGMRES_R ends with the same line but for its work vector. Where trueRes is negative, that line calls trueResidual into a work vector if res is finite, and otherwise passes res through so a non-finite result is still reported. I will move that fallback into closeReport. To do it, closeReport now takes A, b, x and a work vector. I document the negative-means-unmeasured convention and the work-vector precondition in the header. The callers pass w or r as the work vector, and PCG and BiCGSTAB no longer need <cmath>.

In FLGMRES_R I also drop the per-cycle normL2(r). At every cycle start r already holds b - A x, so trueRes is its norm and beta can be taken from it. That still needs checking: trueRes must be set correctly before the first cycle and after each restart. Tests should check three things. Relres must be the true ratio when the estimate hides it. A non-finite res must stay non-finite and must not trigger a product. A solve that did measure trueRes must not pay for an extra product.